Our movie reader tests check that every sample of the ffmpeg-made fixtures matches ffprobe. They also check that a compressed movie header reads like the plain one. Nothing checks what happens when one opened movie is read from more than one thread. A player does exactly that: it pulls video samples on one thread and sound samples on another. We want a test that reads video and sound from two threads at once. Each thread should get the same bytes it gets when reading alone. That way a regression in sharing or read positioning shows up in tests, not in playback.

Today this file opens each fixture, compares its samples with ffprobe, and rebuilds avc1_pcm.mov's movie header as a zlib 'cmov' to check it opens the same way. All of it runs on one thread. The claim I want to back is that once a Movie is open, its tables do not change, and sample reads are positioned rather than going through a shared file cursor. If either is false, two threads reading different tracks could interleave and get each other's bytes, and no current test would notice.

The plan is simple. First I compute a reference on one thread: a list of hashes, one per read, for the video media and another for the sound media of avc1_pcm.mov. Then I start two std::threads. One rereads the video five times and the other rereads the sound five times, while sharing the same Movie and Media objects. Every repeated list must equal its reference. Hashing with the project's Sha256Hex keeps the stored results small, and a mismatch still points at an exact read index. Repeating five times gives the threads a real chance to overlap, since a single pass over a short fixture might finish before the other thread starts.

For the per-read helper, I walk sample numbers from 1 to SampleCount(). For each one I get its decode time with GetSampleDecodeTime, then call ReadAt with that time. Video reads one sample at a time. Sound reads 1000 frames at a time, because PCM sample counts are large and single-frame reads would make the test slow for no gain. If either call fails, I record the string "error" instead of stopping. A failure that happens only under concurrency then shows up as a hash mismatch, not a crash or early exit. The test asserts the fixture has exactly two tracks, and it takes track 1 as video and track 2 as sound. That assumes the track order of avc1_pcm.mov, which the ASSERT_EQ on TrackCount partly guards. The step of 1000 can run past the last sound frame. I will rely on ReadAt clamping the count or returning a status; either way the single-thread and two-thread results must agree.

While editing the file, I am moving it onto the shared fixture helpers that the other test files are adopting, replacing FixtureFile with Fixture. The compressed-header test currently pulls the whole file with ReadBytes(path, 0, 1 << 30). A plain ReadFile expresses "read all of it" directly, without a made-up cap. I also need to include <thread> and the Sha256 support header, and I will update the file's top comment to mention the two-thread read.

I considered reading the same track from both threads, but different tracks is what a player actually does, and it covers both the shared file handle and each media's own tables. I also considered a barrier to force the threads to start together. The repetition is simpler and enough to expose a shared seek position.

What the test should pin down is byte equality of every read under concurrency. It is not meant to assert anything about timing. I expect it to run cleanly under a thread sanitizer build as well, which would catch races that happen to produce correct bytes.